The host-driving tests repeat the same setup by hand every time. Each one builds a scratch folder tree, builds a plugin folder, checks both, starts one or more host instances with the plugin option added manually, and checks each of them. Some of those checks print the error text and some do not. Teardown order depends on where members happen to be declared, and a comment is needed to protect it. I want one setup step that owns the folders, the plugins and the started hosts, and that reports any failure with its cause, so each test only states its folders and host options.

Right now every path-exchange test repeats the same opening. It creates a ScratchFolder with the folders it needs, asserts `scratch.ok()` with its error, creates a PluginFolder, asserts `plugins.ok()`, and builds each HostInstance with `plugins.HostOption()` appended to its own options. Then it asserts `target.ok()`, `foreign.ok()` or `host.ok()`. The same pattern shows up in the settings-dialog, target-chooser and reentrancy tests, and there it is less consistent. Some asserts print no error, and ThreeInstances depends on declaration order so that the hosts end before their folders are removed, which it has to explain in a comment. Each new test copies five or six lines of this, and it is easy to drop the plugin option or the error message.

The fix I want is one object that owns the scratch folder, the plugin folder and every host started in it. It would take the folder list in its constructor and give `Path(...)` for locations inside the tree. It would expose `plugins` for tests that write state. It would have `Start(options)`, which launches a host with the plugin option added, probably by the object itself, and returns a reference the object keeps alive. Last, a single `Ready()` would be checked with ASSERT_TRUE. If `Ready()` returns an AssertionResult, one assert covers the folders, the plugins and every host, and it carries the first failure's text. That matters because `Start` is called before anything is checked, so it has to do nothing harmful when the folders or plugins failed and leave the reporting to `Ready()`.

I am choosing a plain value object over a gtest fixture. PathRequestTest is already a fixture with its own `peer`, and the tests need different folder layouts, such as "ソフト\\表示\\" in one and "別の窓\\" in another. A helper that can be built inside a test body, or held as a member as HostWithNothingSelected and ThreeInstances do, fits every case. Since the bed owns the hosts, teardown order is settled inside it rather than by where members sit, and ThreeInstances can keep raw pointers instead of unique_ptrs.

In this file the responder test is the edge case. It starts a fresh HostInstance in each loop iteration, so that host has to end when the case ends, not when the bed ends. There I keep constructing HostInstance directly and only switch its option to `bed.plugins.HostOption()`. The bed still supplies the folder and the plugins. PeerInstanceWindow is not a host and keeps its own `ok()` check. In the PathRequestTest cases I take `HostInstance &target` or `foreign` from `bed.Start`, and the later uses of `target.hwnd` and `foreign.hwnd` stay the same.

Other files change along with this. HostWithNothingSelected drops its `ok()` in favour of `setUp.bed.Ready()`, and WriteState and ReadState calls go through `bed.plugins`. ThreeInstances replaces `ok()` with a `Ready()` that returns the bed's result. When the bed itself is fine but activating C and B failed, it reports that failure separately, so the message never claims setup failed when only activation did. The reentrancy test swaps its `scratch.Path` calls for `bed.Path`.

The test expectations themselves must not move. Each case should still request the same paths and compare the same answers. What the reworked tests should establish is that a broken setup fails at the `Ready()` assert with a readable reason rather than crashing later on a null window. They should also show that hosts started through the bed are gone before their folders are deleted.